The sensor's run deadline is fixed when the run starts. Sometimes the run learns its real time limit only later, for instance from a listing. The deadline has to follow that later value, whether it is longer or shorter, and the late error message has to name it. A time already past should answer at once.

Today Deadline holds `at_` as a const member. Watch makes a single `wait_until` on `at_` with a predicate on `stopped_`, so the time cannot change once the watch thread is waiting. To allow a later time I have to make `at_` mutable and guard it with `state_`. The `at()` accessor then also has to take the lock, which means it can no longer be const. Setting the field is not enough by itself, because a watcher already asleep until the old time would miss a shorter deadline. So the setter takes the lock, assigns, and then calls `notify_all` on `stop_`. Watch becomes a loop: it re-reads `at_` after every wakeup and keeps waiting while the run is not stopped and now is before that time. Spurious wakeups stay harmless. A time that is already past makes the loop exit at once and answer.

On the caller side, SensorRun needs its start time and a timeout it can change. The seconds are atomic because the late-answer lambda reads them from the watch thread. The test should cover both directions. A deadline moved an hour later must not fire at its original 50 ms, and claiming afterwards must still succeed. A deadline moved from an hour down to 50 ms must fire within a few seconds, name the tracked step, and `at()` must report the new time.